The blocking HTTP client's head and body timeouts are not proven against peers that never stop sending. A body that streams forever, a response head that trickles in one header line at a time, or a proxy that answers CONNECT with an endless 407 all keep data flowing, so the transfer may never return control to where deadlines are checked. We need tests showing that each case ends on time with a timed-out error at the right stage. We also need a test that a reply which is not HTTP at all is reported as a failed send with a clear message.

Today the client test builds only against the client source and libcurl. It runs its own small server: a hand-written `start_server` that binds a loopback socket, reads the port back with `getsockname`, and hands each accepted connection to `serve` on a detached thread. The server's routes all send a finite reply: `/ok`, `/error`, slow bodies and similar. The timeout checks use only peers that go quiet. None of them keeps bytes flowing, and that is the case a deadline checked only between libcurl calls would miss.

The client now leans on a progress callback. It checks the head deadline before the head is done and the earlier of the total and body deadlines after that, and it aborts the transfer once the deadline passes. The callback's own comment says libcurl calls it even while a stream never pauses, a proxy's CONNECT reply included. The tests must make that claim concrete. I am adding three endless peers. `/endless-body` sends a complete head and then 64 KiB chunks without end. `/endless-head` sends a status line and then a line like "X-Pad: h" every 20 ms, so the head never finishes but is never idle either. Any request line starting with "CONNECT " gets a 407 that asks for Basic credentials and declares a huge Content-Length, followed by an endless stream. A small `stream_until_closed` helper covers all three. It sends with `MSG_NOSIGNAL` so a vanished client cannot raise SIGPIPE, it stops when a send fails, and it gives up after ten seconds so a broken client cannot pin a server thread.

The checks share one set of Options: head and body timeouts of 300 ms, and `max_body` raised to 1<<40 so the size cap cannot end a transfer first. Only time should stop it. Each case must fail with `timed_out` set, at `Stage::Body` for the endless body and at `Stage::Send` for the endless head and the proxy tunnel. Its elapsed time must be at least 290 ms and under 1500 ms. The lower bound catches an early, unrelated failure. The upper bound catches a deadline that does not fire at all. For the tunnel I set `HTTPS_PROXY` to the local server, request an https URL on a `.invalid` host, and unset the variable right after so the later tests are unaffected. `CHECK` probably does not abort, so the unset still runs when a check fails.

Separately, `/http09` sends a line that has no status line. That should read as a failed send, not a bad request and not a timeout. The exact message "error sending request for url (" followed by the URL and ")" is pinned, and it is only compared when the result is an error.

The client now includes the URL module and the UTF-8 code, so the test's sources comment has to list `src/http/url.cpp` and the base UTF-8 and Unicode files, and link `-licuuc`. The catalog test needs the same update. Rather than keep a private copy of the socket setup, `start_server` now just stores the port returned by the shared `start_local_server(&serve)`. I still need to confirm that this helper's signature takes a per-connection handler and returns the port as an integer.

The tests should pin three things. Each endless peer ends at the correct stage with `timed_out` set, inside the timing window. The proxy path is governed by the same deadline even though the data never reaches the body callback. A non-HTTP reply gives the exact Send-stage message without a timeout.